Raising the stored policy high-water mark through the TPM-backed anchor is meant never to lower it. If the anchor key's public part cannot be read for a moment, for example while the TPM reports itself busy, the stored record cannot be checked. Today that case is handled like a malformed record and is overwritten, so a lower epoch can replace a higher one. When the check cannot run, the write should fail with the underlying TPM error and leave the stored mark untouched. A record that fails verification because it is malformed or belongs to another anchor should still be replaced, as it is now.

In `TpmPolicyAnchor::write_high_water_mark`, once a stored record exists, the code calls `verify_watermark_record` on it. It refuses the write only when verification succeeds and the stored epoch is greater than the new one. Every other outcome falls through to writing the new record. That is intended when the record is malformed or signed by another anchor's key, and the comment says so. But verification can also fail for reasons that say nothing about the record, such as the anchor key's public blob failing to export. That failure currently goes down the same path, so a lower epoch gets written over a mark that was never actually examined.

The fix is to tell the two kinds of failure apart. A record that is bad in itself shows up, as far as I can tell, as a `PolicyInvalid` error. That is what the existing overwrite path depends on, and `MarkOfAnotherAnchorKey` expects a foreign record to be replaced. Anything else means the check could not run, so I return that error unchanged and write nothing. I still need to confirm that `verify_watermark_record` reports malformed and foreign-key records as `PolicyInvalid`, and that key-read failures come back as some other kind. If a TPM failure were wrapped as `PolicyInvalid`, the new guard would miss it.

I considered two alternatives. The first is to refuse the write on any verification failure. That breaks the intended recovery from a corrupt or foreign record, because the anchor could never be written again. The second is to retry the export inside the write. That only narrows the window rather than closing it, and it guesses at how long the device stays busy. Passing the error back lets the caller decide what to do, and the next write checks the record again from scratch. I also extend the comment to state that nothing is written when the check cannot run.

For the test I need a failure the real device cannot produce on demand. I will write a `KeyStorageLayer` that forwards every call to `platform::system_key_storage()`, except that `export_key` returns a failure status with code 0x80090030 and the text "device busy" while a flag is set. Signing keeps working, which matters. It shows the refusal comes from the unchecked record, not from being unable to sign the new one.

The test creates the anchor through this layer and writes 9, then captures the stored record. With exports failing, it tries to write 3. The test then checks three things: the write fails, the error kind is `Crypto`, and the detail text contains "device busy (0x80090030)", which shows the TPM message reaches the caller. The stored record must be byte-for-byte the same as before. Once exports work again, `read_high_water_mark` should return 9. The `Crypto` kind is probably how the export failure is classified today, and I should confirm that before relying on it.